Opening files from the desktop's "open with" while the player already runs does nothing useful: the single-instance guard stops the new copy, and the files are lost. Users expect those files to join the running player's list. When no copy runs, the player should start with all of them in its list, the first one playing. A handover that succeeds should end silently. The user should only be told something when the running copy cannot take the files. The switch is "--enqueue FILE...".

Today InitInstance takes the instance lock before it looks at the command line. Only the single instance parses the arguments, makes the last one absolute against the working directory, and hands it to m_runner as the start file. A second copy therefore never learns what files it was asked to open. To fix this I parse the command line and resolve every enqueued file against getcwd before Acquire. That way, on AlreadyHeld with the enqueue switch, I can call the hand-off. If it reports success, or there are no files at all, I return 0 quietly. If the hand-off fails or is absent, the existing AlreadyHeld path runs, so the user hears about it as before. I keep the hand-off and list runner as injected std::function members, set through SetEnqueue rather than built in. That keeps InitInstance testable without a real window or IPC.

When this copy holds the lock and enqueue was given, the list runner gets all absolute files plus use3D. Otherwise m_runner gets the start file, which the parser now sets to the first enqueued file. getcwd failing leaves folder empty, and AbsoluteStartFile must cope with that. I still need to check it does. Tests should pin several things: a silent exit on a successful hand-off, a fallthrough when the hand-off returns false, that the list runner receives absolute paths in order, and that plain starts still reach m_runner unchanged.